Loading into MySQL cannot overlap. A loader claims the connection's in-memory file as soon as its load begins, so a second loader on the same connection cannot gather its rows while an earlier one is still sending them from another thread. Starting one clobbers the other, and cancelling one can disarm the other's send. We want several loaders of one connection to gather rows at the same time, with only one sending at once. Building rows should also get cheaper, since bulk loads spend much of their time copying and escaping values.

Today `Begin` on the MySQL path sets `impl.infile.name`, `impl.infile.data = &m_buffer` and `impl.infile.active` right away. That connection-wide state then belongs to this loader until `Finish` or `Cancel` resets it. The executor wants to keep a second loader filling its buffer while the first sends from another thread. With the current code, the second `Begin` repoints the infile state at its own buffer while the first loader's `mysql_real_query` may still be reading through it. `Cancel` has the same fault: it clears `infile.active` and `infile.data` whether or not they point at this loader. The gathering side only needs the statement text and a file name. Nothing touches the connection until the rows are sent.

My plan is to keep the made-up name in a new member, `m_loadName`, and build `m_statement` from it in `Begin`. Arming the handler moves into `Finish`, just before `mysql_real_query`, and `Finish` disarms it right after as before. `Cancel` then clears the infile state only when `infile.data == &m_buffer`, so a loader that was never sent leaves another loader's send alone. This keeps the rule that only `Finish` uses the connection, with one `Finish` at a time. The header comment needs to say that. I could have added locking or a per-loader handler registration inside the connection state, but that would touch the connection layer for a case that simply moving the arming solves.

For speed, the row path copies too much. `AppendRow` builds each row in `m_line`, and `SendRow` then appends that line to `m_buffer` on MySQL, so every row is copied twice. The `vector<string>`/`vector<bool>` overload first copies every value into a vector of optionals. I will split the work into `StartLine`, which checks that a load is running and that the value count matches, then returns the buffer to write into, and `EndLine`, which adds the newline, does the PostgreSQL `PQputCopyData` and counts the row. MySQL rows go straight into `m_buffer`. PostgreSQL keeps using the cleared `m_line` and still sends line by line, with the same error handling: `m_loading` goes false and the PG error is thrown. Both overloads write their fields directly. The nulls overload keeps treating an index beyond `nulls.size()` as not null.

`AppendEscaped` goes character by character today. I will scan for the five special characters and append runs of plain bytes whole. Since only those five get past the filter, NUL can become the switch's default case. The binary path through `AppendHexBytea` stays as it is. `Finish` will also stop calling `shrink_to_fit`, so a batch of similar size reuses the capacity. The cost is that the largest batch's memory is held until the loader goes away, which suits repeated batch loads.

Edge cases: the count check now runs before anything is written, so a rejected row leaves nothing in the buffer. Runs at the start or end of a value, values made only of specials, and empty values must all come out right, because the final append covers the tail. Cancelling a loader that already sent and finished must not disturb a loader currently armed.

Tests should pin down the following. Two loaders on one MySQL connection begin and append interleaved, then finish one after the other, and each table gets exactly its own rows. Cancelling one loader while the other has not finished leaves the other loadable. Values with tabs, newlines, CR, backslash and NUL at every position round-trip on both servers. Both `AppendRow` overloads produce identical data, including nulls and a short nulls vector. The mismatch and "No load is running" errors keep their text.